Notification and message-log helpers currently require the whole manager object. That ties every caller, and every test, to the full manager. We want notifying the user to depend only on the pieces it actually uses: the JSON stores, the desktop, and the app name. This makes callers like backup restore easier to test and keeps dependencies narrow.

Today RestoreBackup calls NotifyUser with the full TTavoraManager once the backup is applied. It builds the title from the app name and the body from the restored record count and the archive's createdAt text, falling back to "earlier" when that is empty. NotifyUser is being reworked to take a narrow notifier value. That value holds the stores, the desktop and the app name, since those are all NotifyUser really needs from the manager. So this call site has to change with it.

I could have each caller build the notifier struct inline. A single helper, NotifierOf(manager), keeps that wiring in one spot next to the other service-bundle builders. So here I include the feature-services header and pass NotifierOf(manager). The message text, the false force flag and the "restore" kind stay as they are. The other NotifyUser callers in backup runs, updates and sync need the same edit. The notification tests should still show that logging and display follow the notificationsEnabled setting.